Today a detached-signature check gives only one verdict, and any key in the key ring may sign. Two things are missing. A caller cannot limit which signers count, for example through `pellax_vrf_ctx_pin_signers` with a list of primary-key fingerprints. A caller also cannot require more than one distinct signer on a file. Separately, a file can carry several signatures, yet the result says nothing about each of them: which key made it, with which algorithms, and why it passed or failed.

The verdict should honour pinning and a signer threshold. It should also report every signature by a key-ring key. Callers that know only the older verdict size must keep working.

Today `conclude` walks the checks in file order. It sets a signature aside, keeping only the first, when the provider could not compute it. At the first signature that is not good, it fills the verdict and returns `PELLAX_OK` at once. Otherwise it remembers the first good one and passes the file on it. If there is no good one, it reports the first set-aside signature as `PELLAX_CAUSE_UNSUPPORTED` and returns that signature's error code. Because of the early return, later signatures are never judged, and nothing about them reaches the caller. There is also no notion of a policy: every key-ring signer counts, and one good signature is always enough.

I want each signature judged on its own into a `PELLAX_SIGNATURE_REPORT` in `verdict->signatures[i]`, and the file decided only afterwards. `judge` does the per-signature work. It fills the primary and signing-key fingerprints, the key and hash algorithms and `signed_at`. It then gives the cause in one of three ways:
- the unsupported case, naming a key algorithm or a hash;
- the pre-computed cause with its detail;
- otherwise `check_dates`.

`check_dates` and `describe` then write into a report rather than the verdict. `decided_by` copies the deciding report into the verdict's flat fields, so those fields mean what they meant before. I prefer this to keeping the early return and patching policy into it: a threshold needs every good signature counted, and the report array needs every signature judged anyway.

The order of decision keeps today's precedence among counted signatures. A counted signature that is not good fails the file, and the first such one wins. Failing that, if nothing counted was good but something was set aside, the set-aside signature decides and its error code is returned. Uncounted signatures, whose signer is not pinned, are logged and reported but decide only when nothing counted was there. In that case the verdict takes the cause `PELLAX_CAUSE_NOT_PINNED`, names the first such signer's primary key ID, and clears the fingerprint, date and detail. Last, if the count of distinct good signers is below `required`, the cause is `PELLAX_CAUSE_BELOW_THRESHOLD`. Its `when` then carries the good-signer count and `detail` the count required, as the header documents, and `result` stays 0. Only when none of these apply does the first good report decide.

Distinctness is by primary fingerprint: `signer_seen` looks back for an earlier good, counted report with the same primary. That way a subkey signature plus a primary signature, or two signatures by one key, count once. `is_pinned` compares the pins against the primary key's fingerprint with length matched first. With no policy or zero pins, everyone counts, so default behaviour is unchanged, with the threshold probably defaulting to 1.

Around this, `verify_detach_signature` takes the policy and sets `verdict->required` through `pellax_policy_required` before gathering. The verdict struct grows the reports and counters, with a V1 size for old callers. Every caller of `verify_detach_signature` needs the extra argument. I still need to confirm that the check count never exceeds `PELLAX_MAX_CHECKED_SIGNATURES`, since the reports are a fixed array indexed by `i`. I also need to confirm that the size-tagged copy-out handles V1 callers.

Tests should pin down:
- A good signature followed by a bad one still fails the file, and both are reported.
- A subkey and its primary count as one signer against a threshold of 2.
- An unpinned good signature alone gives `NOT_PINNED`, while an unpinned one beside a pinned good one passes.
- An unsupported signature beside a good counted one passes, but alone it returns its error code.
- The `when` and `detail` values for `BELOW_THRESHOLD`.
- `signature_count`, and that the per-signature fields match file order.